When several threads run commands at the same time through the real executor, each feeding its own stdin, some children can hang forever. A pipe end created for one call leaks into another call's child, so that child's stdin never sees end of input. Concurrent calls must stay fully isolated and finish with their own output.

The real executor probably creates stdin/stdout/stderr pipes and then forks. If a second thread forks between the moment the first thread creates its pipes and the moment it closes or marks them close-on-exec, the second child inherits the first call's write end of the stdin pipe. The first call's cat then never reads end of file, because a copy of the write end stays open in an unrelated process. The fix is probably to create the pipes atomically with close-on-exec, pipe2 with O_CLOEXEC, and dup2 only the wanted ends in the child. Taking a global lock around pipe creation and fork would also work, but it serialises every call and doesn't cover forks from elsewhere in the process. I still need to check the spawn path, and every other descriptor it opens, for the same leak.

The test should start eight threads at once. Each passes a payload of about 200,000 bytes, big enough to exceed a pipe buffer, to sh -c "cat; echo $0" with a per-thread argument. Each thread must get back exactly its own payload followed by its own tag. A hang or any mixed-up output fails the test.